When a mission is added to an XvT list under a battle's title, that title goes straight into a campaign header. A battle title can contain characters a header cannot hold, such as "]", which leaves a malformed header or a duplicate. The title should be turned into a valid header title before it is matched against existing headers and before it is written.

Right now AddMission compares each likCampaign item's Title against the raw groupTitle with SameTextAscii. If none matches, it creates a campaign item whose Title is groupTitle as given. A title like "Gamma]Run" is fine for a battle, but as a header it would break the bracketed line. It also won't match an existing "Gamma Run" header, so a second campaign gets appended. I'll derive the header form once, up front, using the title rules' WritableTitle for likCampaign. I'll use that one value both for the lookup and for the new header. Cleaning only when writing would still miss the existing header and produce a duplicate.

Only the header uses the cleaned title. The mission record is copied as before. Pack installation probably reports the mended titles elsewhere, so the order of its notes needs checking. The test should show that "Gamma]Run" joins an existing "Gamma Run" campaign. The empty-title cases should behave as before.